The configuration-screen test suites, such as the RS485 and curve suites, build a new fixture for every test and every data row. Each one loads a fresh main window and opens the screen, which takes seconds, so the suites run slowly. Tests that leave nothing behind should be able to share one fixture within a suite. The shared fixture has to be returned to a clean state before each test so that the tests stay independent. A new fixture is still needed when the emulator arguments change or the screen has closed.

At present every test writes `Rs485Fixture f;` or `CurveFixture f(...)`, so the main window and the screen are built and torn down each time. To reuse a fixture I need a way to put it back into the state a new one has. That means closing every `LoadedWindow` through `Exit()`, stopping the live readings and waiting until the deferred deletes have run. Then it means clearing the emulator's faults, sending "S 57 140" to restore the meter's factory settings (curves and RS485 codes included), replacing `prompts`, setting `AccessLevel`, restarting `Timer1` and clearing the log. This reset returns false when the screen has closed, and also when the windows have not gone within its 2000 ms wait. In either case the caller has to build a new fixture.

For the cache itself I want a small template kept per test class. It holds a `unique_ptr` and the arguments it was built with, and rebuilds when the arguments differ or the reset fails. `clear()` is called from `cleanupTestCase` so the fixture is destroyed while the application is still alive. The old instance has to be released before the new one is made, so that two main windows never exist at once. The "wait until deleted" loop is duplicated in the suites, so it becomes a static `gone()` helper. `clickAndAwait` should stop polling for up to a second and only process events once, because the click's window opens and loads from the event loop and nothing opens later. Tests should check that each one still passes when run alone and when run in sequence.